In the live form, changing the unit beside a concentration field keeps the digits and changes only the label. If the run computed a free calcium of 0.1551 µM and I switch that box to pX, the field says pX 0.1551, which is a very different concentration. The next run then silently uses that wrong value. A change of unit should keep the same concentration in the new unit: 6.8094 as a level, 155.1 in nM. Values I typed that can't be read should be left alone. The run's notes also shift fields around when they appear, and short metal names get clipped in their name boxes.

Today UnitBox builds each combo box with the units, selects mM, and connects activated straight to Edited. The box doesn't know which field it belongs to, and it doesn't know which unit was showing before the user picked another. The next run therefore reads the old digits in the new unit. To convert, I need two things: the field the box serves, and the unit that was in force just before the change. So UnitBox takes the QLineEdit. I'll also keep the previous unit on the box itself as a dynamic property, updated whenever code sets the unit. That is in SetConc, SetComputed and the initial mM. All of these go through one SetUnit helper, so the property can't drift from what the box displays.

On activation, the conversion reads the field's text in the old unit with ReadConcentration. It turns the result into molar, raising 10 to the minus value when the old unit was pX. Then it writes the text for the new unit, and only after that lets Edited fire. The run therefore sees the converted text.

The rules for the three cases differ on purpose.
- Between decimal units, I can use TextInUnit. That gives exact text, so M to nM and back round-trips to the same double.
- Going to pX, a level has no exact decimal form. Four decimals with trailing zeros stripped reads well ("6.8094", "7").
- Going from pX to a unit, TextInUnit would print a long mantissa that pretends to precision the level never had. So I round to four significant digits, as SetComputed already does for computed values.

The edge cases need care:
- If the unit didn't really change, or the field is empty, nothing happens.
- If the text can't be read, it stays as typed so the run can mark it.
- If the value is negative or not finite, it also stays, so the run names the problem rather than the conversion hiding it.
- Zero has no level, so a switch to pX empties the field.

I still record the new unit even when I leave the text untouched. A later switch then starts from what the box shows.

Separately, the condition notes currently sit in the conditions grid at rows 2·row+1. The selection note sits in row 3 of the main grid. When a note appears, the fields below it jump. So the notes get parented to the form without being added to any layout, the window will lay them out in a panel of its own, and the grids shrink to plain rows. That changes the row stretches to row 3 in both places.

Name boxes take a letter count from ChelatorText::max_length or MetalText::max_length. They use setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon, so "Mg2" isn't cut to "Mg" regardless of the font. The header needs the new signatures.

A test should open the window, switch to total mode, and read the computed free calcium "0.1551". It should then choose pX and expect "6.8094", with the solution's free value within a relative 1e-4. Choosing nM should give "155.1". For a second metal, going to M and then nM should read back exactly the stored free value. Finally, the results should not be stale.